The driver tool (quorvane-drive) misbehaves when a faulty preference file lies beside the application. It writes its own dictionary language into that file, even though the program uses that file in place of the one in the fresh folder. When the start-up ends in a fatal report, the driver goes on waiting and searching. It then reports that the program "did not start", or that a search "did not settle", and exits with 1. Instead, it should leave that file untouched and exit the way the program itself does once the fatal report has ended the run.

Right now StoreLanguage always calls PREFS::Initialize, stores DicLanguage and then resets gPrefsDB. That assumes the fresh-folder preference file is the one the program reads. A file named gAppName + ".pref" beside the application takes its place, though. Writing into it changes a file the run is supposed to exercise as it is, and it can also meet that file's faults before the program has even started. So the first step is to check with fw::GetFolderItem whether that file exists, and if it does, return without storing anything.

The second problem is in WaitForStartUp. It loops only on a timeout and on SearchWin being visible. When the preference layer reports a fatal error during the start-up, the app begins quitting and the search window never shows. The loop then runs until timeoutMs, and DriveWords prints "the program did not start" and returns 1. That misreads an ordinary ended run as a driver failure. I'll add !App::IsQuitting() to the loop condition. DriveWords then checks IsQuitting before the started flag and returns 0, which I take to match the program's own quit code. The search loop needs the same check after each driver.Search, so that a fatal report raised mid-search does not turn into "did not settle".

I check IsQuitting before started on purpose, because a quit also leaves started false. Something that still needs a look is whether the quit's code really is 0 in every fatal path; if the program can quit with another code, returning 0 here is wrong. A test should cover three things. The first is a beside-app file with no real preferences table, which should give a single printed report and exit 0 quickly, not after the 10000 ms wait. The second is that such a file keeps its contents after the driver runs. The third is that normal runs still drive all the words.